Redirecting std::cout to the daemon log is not owned by the log module. Start-up opens the log file, swaps std::cout's buffer without taking the log lock, and keeps its own copy of the original standard output so fatal errors still reach the terminal. Tests swap the buffer under mutex_log_system themselves, and the worker keeps its own copy of the "should I trace" check. The log module should own where the log goes and how a fatal start-up error also reaches the terminal, so that nothing outside it touches std::cout or the log mutex.

Today the log module only writes. write_log and write_raw_log take mutex_log_system, write to std::cout, flush, and clear the stream's error state. Where std::cout points is decided elsewhere. runDaemon opens a local std::ofstream, prints "ERROR can't open file" by hand when it fails, and swaps std::cout's rdbuf with no lock held. It keeps the old buffer in original_stdout for printFatal. The test capture class locks mutex_log_system itself and swaps the buffer. So the rdbuf swap can race a logging thread, and the lock's rules are spread over several files.

I move all of this behind the log's own lock. openDaemonLog opens the file truncated and reports a failure on the stream that was the log until then. It points std::cout at the new buffer and returns whether the open worked. It records the process's own buffer only the first time (started_with is null), so a second open does not record the first log file as "the terminal". The ofstream lives in a module-level unique_ptr, because runDaemon's local would be destroyed while std::cout still uses its buffer. If the open fails, the buffer of an unopened file makes later writes fail. flushed() clears that state, so callers never see an error; lines are lost, which the header states. closeDaemonLog flushes, restores the original buffer, and resets the file in that order, so std::cout never points at a freed buffer. redirectLog lets tests swap buffers under the lock.

write_fatal replaces printFatal. It writes to the log and, when the original buffer differs from the current one, to the terminal too, all under the same lock. The raw std::cout writes in runDaemon become write_raw_log. The worker's local tracing() becomes traceOn() in the header, next to Trace, so there is one definition. That means log.h includes settings.h for debug.

Tests should check several things. Capture through redirectLog still sees dated lines. openDaemonLog on a path that cannot be opened returns false, leaves a message on the previous stream, and later writes do not throw. After closeDaemonLog, std::cout is back on the buffer the process started with, even after two opens. write_fatal reaches both streams once a file is open, and reaches only one when no file is open.